The test-query sample files and the real query answers build their CSV, TXT, XML and JSON text in two separate places. The two copies can drift apart, so a sample may not show what a real answer would contain. Each format should be produced by a single piece of code that both paths share. Then a sample file always matches the body of a real answer, and any fix to a format applies to both.

Right now the header for saving a query exports four escaping helpers: DoubleQuotesForCsv, EscapeQuotesForJson, EscapeTextForXml and XmlNameForColumn. The answer builder in the same module uses them, and so does the test-query code. That code keeps its own textSample, xmlSample and jsonSample, which put together the quoted CSV lines, the XML document with Data, Row and column elements, and the nested JSON object. The answer builder has a parallel private Format enum that parses the lowered format name, plus helpers for the separator and the content type. That makes two renderings and two parsings of the format name, with the test code depending on this header only for the escapers. So I am moving the body of each format into per-format writers in answers/answerwriters.h, and making the format a shared AnswerFormat type in common/answerformat.h.

After the move, this header no longer declares the escapers. It includes the writers and the format type, and its comment says the file runs the query, feeds the writer and puts the header lines in front. Any other callers of the old escapers need to be checked. The test code becomes sampleText(result, AnswerFormat), which returns the writer's text ending every line with CR LF, with no "empty" or statusText. Its sampleFormats list uses enum values. Tests should pin down that a sample's text equals the body of the real answer for each of the five formats. They should also keep the existing escaping cases: doubled quotes, JSON control escapes, XML references, and repairs to column names.